Several test files are laid out in ways the project's formatter does not produce. Some statements are wrapped by hand. Some short statements are split across lines. One trailing comment is padded out of alignment, and include lists are out of order. Running the formatter over the tree produces noisy unrelated churn. The test sources should be brought into the formatter's canonical layout, with no change to behaviour, so later edits show only real changes.

In this CD player INI test, the track-count cases table puts one case per line. The formatter wants to pack the short entries two to a line, keeping the first "12" entry and the last "1e12" entry on their own lines. The EXPECT_EQ on notices has its streamed `<< c.numtracks` broken onto a continuation line, but it fits on one line. In the failed-export test, the continuation of `kCdPlayerIniWriteFailed.arg(` sits one column short of where the formatter aligns it. None of this affects what the tests check. The same cases, expectations and messages stay in place.

I'm running the formatter over the other test files at the same time. Those include the theme chooser, mixer, command-line, disc database, time display and slider registration tests. That way one pass settles the whole test tree instead of each file drifting separately. The alternative, hand-tuning the formatter config to accept the current layout, would leave the tree inconsistent because the existing files don't agree with each other. The include reordering in the theme test is alphabetical and changes no dependencies, though a header-order-sensitive include would need a look. The check here is that every test still builds and passes unchanged. A rerun of the formatter should then produce no further changes.